The command-line tests for export and exit codes leave their scratch folder behind when they finish. A later test process that happens to get the same process number then finds an old folder holding files from a run that had nothing to do with it, and its results can change depending on what is left there. Each test should start from an empty folder and leave nothing behind.

The tests work inside a scratch path, `dossier`, and the comment I plan to add assumes it is derived from the process number; I should check how it is built. LExportEcritLaVueEnLignesUtf8SelonLesReglages writes `q.ini` inside it, and the test's own expectations, such as a default export that starts with "3A - Mathématiques - Trim.1\nANDRÉ\t", rely on the settings the test writes itself. CodesDeSortie also works in `dossier`. Neither test removes the folder when it is done, so if a later process gets the same number it inherits the old `q.ini` and any other leftovers. That is probably enough to make the first export run with stale settings.

I'll do the cleanup in the tests themselves, not through a global fixture. At the start of the export test I call `fs::remove_all(dossier)` so it does not depend on what an earlier process left. At the end of both tests I call it again so they leave nothing behind. Removing the folder at the start also handles a run that crashed or failed an ASSERT and exited early without reaching its final cleanup. I still need to check that `dossier` is created again before anything writes into it, and whether the PDF test further down needs the same treatment.